The NeXus file written after a measurement does not always describe every device the plan used. Plans number their axes and meters differently: some start at 0, some at 1. For the plans that start at 0, the first axis or meter is left out of the device groups, and so is the controller it belongs to if nothing else uses that controller. Every controller the plan uses, with all its used axes, and every meter should appear in the file exactly once, whichever numbering the plan uses.

PrepareNexus builds one device group per controller and one per meter. It asks Axes(i) and Meters(i) only for i from 1 to AxesCount() and MetersCount(). A plan that counts from 0 therefore never reports its index 0, and its last index probably returns null. That index 0 item is dropped, and so is its controller's group if nothing else uses it. The bench tests for the fly plan and the headless grid run should check the class list in the file (CPV520,CAV88 and CPV120,CMeterRS). They would catch a missing controller or meter.

I don't want to special-case each plan, so I'll ask indices 0 through the count and let null entries fall away. That sends one extra index to 1-based plans, and whatever Axes(0) or Meters(0) returns there may repeat an item already listed. So I keep the IAxis* and IMeter* pointers already taken and skip repeats. Each axis then lands in its controller's group once, and each meter gets one group.

Finding an existing controller's group is awkward today. The code walks ctx.devices and counts non-meter entries to match the controller's position. I'll use the position in the controllers vector to index ctx.devices directly. That only works if, at this point, ctx.devices holds exactly the controller groups in the same order. No meter groups are added until the axes loop ends, but I should still check that nothing fills ctx.devices earlier in the function. Tests should pin down a 0-based plan and a 1-based plan, both with each controller and meter appearing once. A case with two axes on one controller should land both axes in a single group.